The job parameter settings page creates every option button when the page is built: the three rate number choices, the tip preset buttons with their icons, and the circulation Off/On pair. It does this even though an operator may never open any of these grids. That makes building the page slower than it needs to be.

Each grid's options should only come into existence when that grid is first opened. When they appear, they must still be correct. Texts must match the current language, rate values must use the right decimals, and the tip preset in force must be highlighted, even if it was chosen some other way.

Right now the constructor fills all three grids at once. The rate number grid gets three options sized to choiceSize(), stored in mRateChoices and laid out. The tip grid gets PresetCount buttons, sized from iconSize90, and then refreshTipChoices runs. The circulation grid gets mCirculationOff and mCirculationOn, and retranslateOptions sets their texts. Only then does PageInside::buildOnFirstShow register buildInside. All of this cost is paid up front, whether or not a grid is ever opened.

I want each grid's options made on that grid's first opening. The grid already offers fillWhenNeeded, which takes a callback. I'll move each grid's option building into such a callback. For the tip grid, the body is long enough that I'll give it its own member, makeTipChoices, and the callback will call it. The grids and both keypads are still created in the constructor, and buildOnFirstShow stays at its end.

I considered doing the work in buildInside instead, since that already runs on first show. But it would still build all three grids once the page is first shown, even if none of them is opened. Filling per grid defers the work furthest.

Once the options can be missing, several methods may run before they exist:
- retranslateOptions fires on language changes and would dereference a null mCirculationOff. It needs a guard, and the guard on mCirculationOff covers mCirculationOn too, because they are always made together.
- refreshRateChoices needs a check on mRateChoices[0].
- refreshTipChoices needs a check on mPresets[0].name.

These guards only work if those members start out null, so I still need to check the class's default initialisers. Each fill callback then brings its options up to date at creation: the circulation one calls retranslateOptions, the rate one calls refreshRateChoices, and makeTipChoices calls refreshTipChoices. So a language change or a rate quantity change that happens before the first opening is picked up when the options are made. I'll also update the header comment on retranslateOptions, which still claims the grids are made with the page. Other places that reach into mRateChoices, mPresets or the circulation buttons directly, for example in buildInside or updateRowVisibility, need a look for the same null case.

The subtler case is the tip preset. commitNozzleType can be reached without the tip grid ever being opened, so the grid's highlight can no longer be assumed to follow from a click on it. I'll call mTipGrid->setHighlightedButton(preset) there explicitly. This relies on the grid keeping that highlight and applying it once its options exist. That is probably how it behaves, but it has to be confirmed, or the wrong preset could show as marked on first opening.

A test should pin down four things:
- Constructing the page leaves all three grids without options.
- Opening each grid creates the right number of options, with current texts and rate values.
- Switching language before the first opening still gives translated Off/On texts.
- Committing a tip preset before the tip grid is opened, then opening it, shows that preset highlighted.